Several source files in the renderer, preparer and preview code have statements that run well past the project's line-length limit. Long declarations, constructor calls and conditions are hard to read and review. The code should be reformatted to fit the limit without any change in behaviour.

In the page renderer, the statement that computes `reach` for text drawing, and the signature of `PageRenderer::paint`, are each a single overlong line. The same happens in the headers declaring `paint` and `appendItemPrimitives`, in the preview's scroll and highlight code, and in the preparer's band and footer conditions. Nothing is wrong with the logic. The cost is only that the lines are awkward to read and produce noisy diffs whenever someone touches them.

I want the formatter's output and not hand-wrapping, so the breaks land where the tool would put them. That means breaking before `=` or after an opening parenthesis and putting continuation operators such as `||` and `-` at the start of the next line. Short bodies like `pageCount` collapse onto one line. Declarations and definitions must stay identical apart from whitespace, and the default argument on `visible` stays in the header. No test needs to change, and the existing suite passing should confirm that behaviour is unchanged.